When a trend window is redrawn, or a new value falls outside a pane's value range, the chart does a lot of needless work. Every point of every series gets laid out again once for each axis whose range changes. With long spans and many points this makes the trend window slow and can stall the UI. Each point should be laid out only once per refresh.

Today `redraw()` calls `set_series_points()` first. It then sets each pane's time axis range and calls `fit_value_axes()`, which sets each value axis range and ends with `draw_all()`. `add()` follows the same order when a point lands outside a pane's range. So the series already hold their points when the axes change. A change of an axis lays out again every point of the series attached to it, and each range change repeats that whole pass. The cure is to change the axes while the series are empty and fill them afterwards. I considered reordering only, by calling `set_series_points()` after the axes. But `fit_value_axes()` probably reads the data rather than the series, and the series would still hold the old points while the axes move. They have to be emptied first.

I'll add `clear_series()`. For each pane it clears every piece and the tail, but only when they have points, so empty series emit nothing. I'll declare it in the header. Both callers will then clear, set the axes, set the points and call `draw_all()`, so `draw_all()` moves out of `fit_value_axes()`. Anyone else who relies on `fit_value_axes()` drawing still needs a look. A test should check that after a redraw or an out-of-range add the series hold the same points and the axes the same ranges as before.